Each file's ownership record (size, attributes, version resource) is currently read from disk on the writer's thread, so writing the audit rows stalls on file I/O. Reading this information should happen where the file is scanned, on the parallel workers, so that writing never waits for the disk.

Today the ScanWriter holds an OwnershipContext, and RecordFileOwnership takes that context and reads the file's size, attributes and version resource itself before it replaces the FileInfo row. That puts disk reads on the single writer thread, which serializes them behind every commit. The FileDetector workers already open and read each file, so they are the natural place for this. I give FileDetector an OwnershipContext, passed in through DetectionPool from ScanRun. After the two passes, Detect calls ReadFileOwnership and stores the result in DetectedFile.ownership. ScanRun moves that into ScannedFile, and the writer only records it.

I read ownership only when detected.error is empty. A file that failed partway is recorded as unreadable, and it should get no ownership record. A test should pin this down: an unreadable file gets a default FileOwnership, and a readable one gets its real size and version fields. The FileInfo rows should also match those of a single-worker run at any jobs count.